Metrics for a run can now be written to a file for a textfile collector, but they say nothing about the --then and --then-slot commands. There is no count of how many of those runs happened, how many failed and how many hit their timeout. Operators need those numbers to alert on hooks that are broken or hanging without having to read the log.

Today ThenRunner starts each --then (or --then-slot) command on its own thread. When the command ends, the thread calls log_ with DescribeThenOutcome and marks the run done. The outcome is then dropped, so nothing outside the log knows how the command ended. I want an optional counter that the runner updates from those threads. I'll add a small struct holding three std::atomic<uint64_t> counters (started, failed, timed out) and a Count method that takes the os::CommandOutcome. I'll pass a pointer to it as a new defaulted last constructor argument, after `option`, so existing callers keep compiling and runners without metrics do nothing extra. I use atomics rather than a mutex because several run threads can finish at once and they only increment. The metrics code can read the counters at any time. <cstdint> is needed for uint64_t.

The classification is the subtle part. A run that the watch itself stopped (outcome.stopped) should not be counted at all, because shutdown isn't the command's fault. A timeout counts as timed out, not as failed. Failed means the command never started, ended by a signal, or exited with a status other than 0. Runs that never started still add to started, which is worth a comment. Callers still need to create the tally and include it in the exposition. Tests should cover each outcome kind, including stopped runs leaving every counter unchanged.